The runner tests build their own fixture: a recording host, a 200×200 plot surface, a runner, and helpers to compile and run a program, test for dark pixels and read variables. The runner is gaining procedure, string-command and text-output handling, and those need tests with exactly the same setup. Copying this fixture into each new test file would let the copies drift apart. The runner tests should use one shared program-test fixture and keep their checks unchanged. Their variable names should also not lean on short single letters that other statements might clash with.

Right now the runner test file defines `RunnerTest` inline. Its constructor builds a 200×200 `plot::TPlotSurface`. It hands the runner `(EnsureGuiApplication(), host)`, so a GUI application exists before the runner is built. It offers `Run`, which compiles the source into `runner.Program()`, clears `host.messages` and runs. It also offers `DarkAt`, which scans a 3×3 pixel block around the window position for a pixel whose low two colour bytes are both under 128, and `Variable`, which reads a name from a chosen parser with Parser1 as the default. Nothing here is specific to the runner's own statements. Any test of code that works through a runner needs the same thing.

More of that code is coming. The runner constructor is starting to register procedures, string commands and text output next to the basic statements, and each of these deserves its own test file. I don't want three or four copies of this fixture. So I'm moving it into a shared header, `program_fixture.h`, as `ProgramTest`. In this file I keep the old name as an alias, `using RunnerTest = ProgramTest;`. That way every `TEST_F(RunnerTest, ...)` keeps its name and its filter string, and I don't have to rename tests. Subclassing `ProgramTest` with an empty body would also work. The alias is the lighter choice, and nothing here needs extra members.

The shared fixture has to keep the same interface. It needs public-to-test members called `host`, `surface` and `runner`, with `host.messages` holding `caption` and `text`. It needs `Run` taking a vector of strings, `DarkAt(x, y)` and `Variable(name, parser)` with Parser1 as the default. Member order matters too: host and surface must be built before the runner, and the GUI application must be ensured before the runner exists. Otherwise drawing in the empty-program and parse-error tests could misbehave. I'll check that `ProgramTest` keeps these semantics exactly, including the 3×3 neighbourhood and the threshold in `DarkAt`.

While I'm in here, I'm renaming the variables in two tests. In the assignment test, `b` and `c` become `som` and `w`. In the parse-error test, `a`, `b` and `c` become `p`, `q` and `r`. The `$s` string, the `a:=2` assignment and the `onbekend` error stay as they are. Single letters like `b` and `c` are probably more likely to collide with names that the new command families or the shared fixture treat specially. I'd rather the tests not depend on that. The checks keep their meaning. A value assigned via Parser1 still shows up in parsers 1 to 3 but not in Parser4. After a parse error, the earlier assignment has happened, the later line has not, and the graph is still drawn. A fresh run then succeeds with no messages. The wrapped `Run` call in the big-integer predicate test gets reflowed, with no change in content.

One edge case to watch: `Variable` reads with `ReadVariable`, and after a failed run `HasVariable("r")` must still be false. So the shared fixture's `Run` must not seed variables or leave state behind between runs. It has to clear only the messages, as the current `Run` does.

The tests should still pin down the same behaviour. Assignments reach exactly three parsers. A parse error gives one "Oeps" message with the full Dutch text, leaves the runner not running with `LastRunFailed` set, keeps earlier assignments, skips later ones and still draws `x^2` at (2, 4). The big-integer predicates give the expected 0 and 1 results without messages. If they all pass unchanged on the shared fixture, the move holds, and the new test files can rely on the fixture.